The test fixture can build lines, circles, arcs and polylines for DXF drawings, but no filled shape. Plot and render tests need a filled area of known size, position and colour, so they can check where filled regions land and that thin outlines are not mistaken for them.

CAcDbFixture has Line, Circle, Polyline and Arc builders that return tag lists, but nothing that fills an area. The plot tests tell filled areas apart from thin lines, such as a viewport's frame, by counting dark pixels whose eight neighbours are also dark. To test that, I need an entity that reliably paints a solid block. A SOLID (AcDbTrace) is the simplest choice. A hatch needs boundary loops and a pattern, and a wide polyline depends on width handling. A SOLID is just four corners. The trap is that a SOLID's third and fourth vertices go in zig-zag order, not round the outline. So I set 10 and 11 to the bottom-left and bottom-right corners, and 12 and 13 to the top-left and top-right. Going round the outline instead would give a bow-tie. All z values are 0.0, the layer is "0", and colour goes in group 62, with 7 as the header default.

The corners are at half of size either side of x and y, written with Num like the other builders. A zero size gives a degenerate shape, and I leave callers to avoid that. The header needs the declaration with a short comment. A test should place a square at a known spot and check that the filled pixels are centred there, in the expected colour.